The global capture shortcut is fixed at Super+Shift+S. Users whose desktop or other apps already use that combination have no way around it. They should be able to choose their own keys, and the backends should bind whatever keys the user picked.

The hotkey backend interface says it binds one system-wide shortcut, Super+Shift+S. Nothing on the base class holds which keys to bind, so each backend's registerHotkey() has to take the combination as a given. To make the keys selectable, the base class needs to carry them. I'll add a protected ShortcutKeys member with a setKeys() setter and a keys() getter. The comment will say that registerHotkey() binds whatever was last set. Keeping the keys on the base class means subclasses read keys_ directly, and the signatures of registerHotkey() and unregisterHotkey() stay as they are. The alternative was threading the keys through registerHotkey() as a parameter. That would touch every override for no gain.

Changing keys does not rebind by itself. The caller has to unregister, set the new keys and register again. That belongs in the shortcut service, which also has to load and store the choice. The default-constructed ShortcutKeys should probably mean Super+Shift+S, and ShortcutKeys.h still needs a look to confirm that. Each concrete backend (portal, KDE, GNOME, X11) still has to read keys_ instead of its hardcoded combination.

Tests should cover three things. A fake backend should record "register <keys>" and "unregister" calls, so a key change is seen to unbind before rebinding. Status texts should name the chosen keys. Where the desktop assigns a different trigger, the text should report that trigger.